Selecting a heading in the contents tree that has no page of its own, such as a group holding other entries, should open nothing. Instead it seems to open the first page found under it, so the reader is taken somewhere they did not ask for. Separately, making another window of the document should not close the CHM that is already open, and closing a view should still close the CHM and reset the title. Both behaviours need tests so they cannot quietly regress, and the existing extraction test's manual CHM writing should become shareable.

The contents tree is built from the CHM's .hhc sitemap. An OBJECT that carries only a Name and no Local parameter is a pure grouping node. As I understand the behaviour, selecting such a node probably makes the contents bar fall back to the first page below it. The view then navigates away from whatever the reader was looking at. The intended rule is simpler: an entry without a page opens nothing. The view keeps its current URL, and the contents bar reports an empty selected-page URL. I still need to check how the contents bar resolves the URL for a selected item and remove the descent into children.

The second concern is the lifetime of the open CHM. g_pszChmPath holds the path of the open file. Today the view's construction probably resets that state, so creating a second CTomewiseView for the same document closes the CHM out from under the first. Opening the file belongs to the document and command flow, not to each view's birth. Tear-down is different: when a view goes, the CHM should be closed, g_pszChmPath should return to null, and the main title should drop back to "Tomewise 1.1". I need to look at the view's constructor and destructor to move the reset to the right place without breaking the existing open and close paths.

For the tests I need more small CHMs built with chmtest::ChmBuilder. AFailedExtractionLeavesNoFolderBehind already writes builder output to OutDir() by hand. Rather than copy that a second time, I will factor it into a helper, WriteChm, which takes a file name and a builder and returns the written path. The helper cannot use ASSERT_NE because it returns a value, so it returns an empty string when fopen fails. A caller that then tries to open that path gets a failed open, and the message-box check in the new test catches it. In the extraction test the failure would surface later, when the clash is not reproduced. That is a slight loss of directness, but acceptable.

The grouping test builds a toc.hhc whose single root "Group" has no Local, with two children pointing at first.htm and second.htm. It opens the file through ID_OPEN_CHM_FILE, with g_fileAnswer standing in for the file dialog, and asserts that no message boxes appeared. Streaming boxes.texts[0] is safe there because it is only evaluated when the assertion fails and the vector is non-empty. The test then selects the second child and pumps pending work. It confirms the view's location contains "/group.chm/second.htm", so it is not the first page. Next it selects the group node. The location must be byte-identical to before, and m_wndContentsBar.GetSelectedPageURL() must be empty. Picking the second child is deliberate: if the group borrowed its first child, the URL would visibly change to first.htm. The test ends by closing the CHM and deleting the file.

The view-lifetime test opens the basic CHM through OpenBasic and constructs a CTomewiseView directly with new. It then checks that g_pszChmPath is still non-null and still names WinPath(TW_BASIC_CHM), case-insensitively, since paths may differ in case. After deleting that view, g_pszChmPath must be null and MainTitle() must read "Tomewise 1.1". That pins both halves: construction is harmless, and destruction closes.

One edge to keep in mind is that deleting the extra view in the test closes the CHM globally even though the main view still exists. The test asserts exactly that, so the fixture's later ID_CLOSE_CHM_FILE or teardown must tolerate an already-closed state. I should verify the fixture handles that cleanly.